Teachers cannot print what the program shows today. They need a printed worksheet on A4 with the picture, the point coordinates, the result and the steps if those are shown. They also need a version without the mirror image, so students can construct the reflection themselves.

Today the TCommand enum has commands to save and copy the picture, but nothing that prints. TInteraction exposes Coordinates, Description and the steps text, but nothing that gathers picture and text into one printable page. I am adding Print and PrintBlank commands and a Worksheet(bool blank) const member that returns a TWorksheet from the new control_panel/worksheet.h. The form can pass that to a printer, and the web page can pull pixels and text from it. Copying the live bitmap would not do, because the blank sheet must leave out the mirror image and its rows of steps. So I rebuild the picture at 500×500 from the field texts and the current view, and I repeat two presses when there were two.

I enable both commands only after a press, the same as for SavePicture. The command table, the picture menu, the Qt form's CarryOut and the wasm exports all need the new entries. Tests should pin down three things. The blank sheet should drop the A1/B1/C1 line and the "A · M"-style step lines. A failed press should give its report as a line. The worksheet should follow the view's edge, labels and numbers settings.